Writing settings to the INI file is wasteful when the file is large. Each time one or more values are saved, the whole file is copied before any edit begins, and it is copied again for every single value in the batch. A save of many values into a big configuration file therefore does far more copying than the change needs, and this happens while the file lock is held. Saving should touch the kept content of the file once and write it out only when something actually changed. Cached lookups and the kept content must stay correct, including when the write fails.

Right now WriteIniValues gets a const FileContent from KeptFile::Current. It copies Bytes into a local string, and for each IniValue it sets that string to the result of ini::Edit, which builds a new string every time. It then compares the whole result with the original to find out whether anything changed. On success, Written throws away the kept content and the values, and takes ownership of the edited copy if stat reports a matching size. So a large file is copied once up front, again for each value, and then compared in full.

I want to edit the kept bytes directly. Current will return a non-const pointer. I will rely on an in-place editor, ini::EditInPlace, that returns whether it changed anything, so the code can OR the results together instead of comparing whole strings. That editor probably has to be written next to ini::Edit in the ini code, and it needs checking there. Because the kept bytes change under the cache, the looked-up values_ must be cleared before any edit. That is why I split out an Editing() step rather than clearing inside Written. Written then takes the name and a bool saying whether ReplaceFile succeeded. If the write succeeded, the kept content exists, and stat gives a size equal to the kept bytes, only Info is refreshed. Otherwise kept_ is reset.

The edge cases are these. If the write fails, the kept bytes no longer match the disk, so the reset forces a fresh read next time. If the size differs after a successful write, something else wrote the file in between, and the reset handles that too. If nothing changed, no write happens. The kept bytes are unchanged in that case, but values_ has still been cleared, which costs only some lookups.

Tests should pin down several things. Reads after a batch write must return the new values. A batch with no effective changes must leave the file untouched. A simulated failed write must cause the next read to reflect the disk and not the edited memory.